Every provider that runs an external command-line tool turns a failed run into a message with its own copy of the same switch over the failure kind: could not start, wait failed, timed out. The turning of a failure into text should live once in the shared tool code. Each provider would keep only its own wording, so the providers cannot drift apart.

Today `SystemAzRunner::run` switches on `ran.error().kind`. For CouldNotStart and WaitFailed it fills its template with `core::os_error_text(errnum)`, and for TimedOut it fills one with `common::whole_seconds(limit)`. Other providers that call `run_tool` probably repeat this, and any of them can get the placeholder or the clamped seconds wrong. I will declare a small struct of three string_views next to `ToolFailure` in the shared tool header, one template each for could-not-run, wait-failed and timed-out, and a `failure_message` function that picks one and fills its single "{}". The struct lets a caller pass its constants inline as a braced list. A callback or a virtual method would be heavier for what is only three strings.

The shared source needs the error header for `os_error_text`. In the function, TimedOut breaks out of the switch and falls to a final return, so every path returns something and the compiler sees no missing return. `whole_seconds` already clamps a negative limit to zero. The az runner shrinks to a single call. A test should pin each kind to its template, with the errno text or the whole seconds filled in.